Searching the sales list by date right after login stalls because the first search reads every order table of the shop at once. The dates should be readable piece by piece while the program sits idle, so the first search is quick and the window stays responsive, even as orders are added or cancelled.

Today the header offers only ListOrderTables, which returns every order table of the file in one go. Anything that wants to read the order dates has to take the whole list and then read each table's first line. On a big shop that is one long block of work. I want an idle reader that works in short slices, and each slice needs only the next few tables. So I am declaring ListOrderTablesAfter. It takes a row to resume after (0 to start from the first table) and a limit (-1 for all). It returns an OrderTablesPage holding the order table names, lastRow for where the next page begins, and end for when no table of the file is left after it.

I key the page on a row position rather than on a name or an index into the full list. Tables can come and go between slices, and a row position stays meaningful across that. One edge case: a page can contain no order tables at all and still not be the end. That is why end is separate from names being empty, and why lastRow must advance anyway. The slice reader in the sales code, probably ReadOrderDatesSlice, is built on this. Tests should check that paging resumes correctly across pages and that a table created or dropped mid-walk does not throw off a day's orders. While I am in this header I am also putting the CreateDeliveredDatabase declaration on one line; that is only formatting.